The `import` command appends a Tripwell .csv file's entries to a vehicle's log and only then rewrites and saves. If the rewrite or the database save fails, the log is left holding the new records out of odometer order, or out of step with the saved figures. Import should leave the log exactly as it was unless the whole import succeeds. The help text should describe the result.

Today `Import` calls `ImportCsvDesktopFile` with only the label, path and fuel unit, so the file's records go straight into the log. After that it calls `RewriteLogAndSave` with the "the records were added but " prefix. Every failure from then on is reported after the log has already changed. I want the import to produce the rewritten log without putting it in place. To do that, the importer needs the vehicle, the document's added repair types, and all three units. I pass a false flag to hold back the commit, and I get the pending rewrite back in `imported.rewrite`.

The ordering then lives in `SaveWithNewLog`. It applies the figures and merges the repair types, writes the database, and only then commits the replacement. If the commit fails, it tries to write back the previous database and says which state was left. This ordering is better than having the importer commit first, because a failed save then leaves the old log untouched. The history dialog's import needs the same change: it should show `result.rewrite.rows` instead of refilling the list and rewriting again. The help line should say "in odometer order". Tests should check that the records the reader produces, once rewritten, match what import leaves in the log. They should also check, using the file fault hook, that a failed save or commit leaves the log byte for byte as before.